After the sound server is lost, every output device becomes unusable. Each opening of the options dialog then shows the same output-device warning box once for every device, and again on the next opening. The user should see that warning once for the loss, not a flood of repeated boxes.

Today EnumerateOutputDevices hands Enumerate a callback that calls services.MessageBox with msg::kOutputDeviceProblem for every device that CanUseOutputDevice rejects. Nothing remembers that the box was already shown. After a loss, four unusable devices mean four boxes on each opening of options. The callers, CDlgDevice opened from CDlgOption, cannot change that behaviour either.

I plan to move the decision about telling the user into a DeviceProblemNotice object. I add an overload that takes one, and the old signature keeps per-device boxes by passing a fresh notice, so existing callers behave as before. The window owns one long-lived notice and passes it as an optional pointer through the OptionsButton config, CDlgOption and CDlgDevice, where null means one box for each device. A local flag inside the enumerator would not span several openings, which is why the state lives in the window. The message include moves out of this file into the notice. The test loses the device, marks all outputs unusable, opens options twice, and expects exactly one box.